Saving a file whose name is close to the longest the file system allows fails, even though the final name itself would be accepted. The save first writes to a temporary file next to the target, and that temporary name is longer than the target's. An export whose output name is 242 to 255 characters long should be saved like any other. The temporary name should never be refused when the target's own name or path is accepted.

Today TempPathFor builds the temporary name from the whole target filename, then appends ".tmp" and a number of up to eight digits taken from the clock mixed with a counter. The temporary name is therefore always up to 12 characters longer than the target. A target name of 255 characters is legal, but its twin is not, so writing the temporary file fails before the rename is ever reached. The fix is to give the suffix a fixed size and to cut it out of the target name rather than add it on. The suffix is "~", the number zero-padded to exactly eight digits, then ".tmp", which is 13 units in all. The kept head of the name is the name minus those 13 units. For names of 13 units or more, the temporary name is then exactly as long as the target, and so is the whole path. Shorter names keep nothing and become the bare 13-unit tag. They can come out longer than the target, but only far below any limit. I keep ".tmp" at the end because tools and users recognise that tag.

Cutting by code units risks splitting a character. The native string type differs by platform, so I check its unit size. I step the cut back past UTF-8 continuation bytes, or past a UTF-16 low surrogate on wide paths. A test should export, on non-Windows systems, inputs whose output names run to 242 and 255 characters. It should confirm the file is saved with the expected length and the expected content. Windows is skipped because of MAX_PATH.